Several failure paths in the UDP service are untested, and some probably behave badly. Stop, called while another thread's Send is still in progress, should wait by sleeping, not by burning CPU. If the loop's wake-up event cannot be made at Start, the service should roll back to idle the same way it does when the thread cannot start. When the wake-up event is created but an error is also reported, the log line should carry that reported code, not whatever the thread's last error holds. A failed WSAStartup should log the code it returned, not the last error.

The fault suite already covers a failed WSAStartup, a missing listen socket and a thread that will not start, each rolling Start back to idle with the previous callbacks kept. It does not cover the breaker, the event Stop uses to wake the network loop, failing during Start. I want that case to have the same contract. `seams::fail_next_breaker` may not exist yet, so it still needs a look in the seams header and in the start path. I can then run both injected failures through one loop. Each run must return -98, leave `state` at 0, free the listen port and keep `recv_callback` and `user_data` unchanged. One "service engine start failed:" line per failure, two in all, is what I'll assert.

WSAStartup does not set the last error; it returns its error. The current fake sets the last error and the result to the same WSASYSNOTREADY, so it cannot tell which of the two the service logs. I make the fake set WSAEINVAL as the last error and return WSASYSNOTREADY. The test still expects "WSAStartup fail=10091", so it passes only if the result is what gets logged.

The breaker logging has the same weakness. When the event is created but an error is reported alongside it, the loop should log the breaker's own code rather than a stale errno or WSAGetLastError. I add a seam that makes a real event and reports an error. On Windows it does this only on the first call, counted by `g_calls`, which the test resets. On POSIX it wraps `eventfd` and always reports ENOBUFS, which needs `<sys/eventfd.h>` under the non-Windows guard. A shared `kNoBuffers` gives the expected code on both platforms. The test waits for the "select exception will exit net i/o thread, ret=" line. It then demands exactly one ", err.no=<code>, err.msg=<strerror>" with that code, and checks that the object recovers as the other loop failures do.

Stop waiting on an in-flight Send is the part most likely to need a code fix. If Stop polls a counter in a tight loop, one core burns for as long as the send is held. I want it to block until the send finishes. A sleep-and-retry loop with a short interval would also pass a CPU bound, but a proper wait is cleaner. Which one fits depends on how the in-flight count is kept now, and that still needs a look.

To test it I hold a send inside its own DEBUG "] send data to" log line with a log callback that spins on a release flag using 1 ms sleeps. A `std::thread` runs that send, so `<thread>` is needed. Once the send is held, a second thread calls Stop and measures its own CPU time through `tqtest::ThreadCpuMs`. After 600 ms I release the send and join both threads. The assertions are that `state` is 0 and that Stop used less than 100 ms of CPU. The held and release flags are static so the capture-less callback can reach them, and they are reset at the start of the test.

Edge cases: the held log callback runs with the service's locks in whatever state Send keeps them, so Stop must not deadlock against it. Releasing the callback has to let both threads finish, and the joins check that. Swapping the log sink in the new test replaces the fixture's capture, so later tests probably depend on the fixture restoring it.